The source files are not laid out the same way. Some long signatures wrap inside the parentheses, and others break after the opening parenthesis. Short lambdas, bodies and trailing comments are formatted one way in one file and another way in the next. Format the files in this curl wrapper and the rest of the project under one style. Behaviour must stay exactly as it is, and later diffs should carry no layout noise.

In CurlHandles::enable, the notifier lambda's parameter list wraps onto a second line. The connect call to QSocketNotifier::activated spreads a one-statement lambda over three lines. The static CurlTransfer::connectionFailure overload breaks straight after its opening parenthesis. The other overload and other files in the project do this differently. The cause is probably that people formatted by hand and wrapped at different widths, so nothing enforces one style. Judging from the other files, the wanted style fills lines to a fixed limit and then continues the arguments on an indented line. A short one-statement lambda stays on one line if it fits.

I want to apply the formatter across the project instead of fixing this one file by hand. Otherwise the header declaration of connectionFailure, the test file's one-line PrintTo bodies and empty class braces, SubmissionRun's signatures, and the aligned trailing comments in several headers would each keep their own style. Only whitespace and line breaks change. No logic, capture lists, parameter types or defaults are touched, and the declaration and the definition of connectionFailure must still match. The check is that everything builds and the existing HttpAbort and HttpFailure suites pass unchanged. No new tests are needed.